Month means are only available as formatted German text, so anything needing the numeric value has to parse that text back. Day means do the same round trip internally. The numbers the month means are shown from should be readable directly, and day and month means should be computed the same way.

Today `DayRun` builds a decimal day mean by formatting `sum / count` with `GermanNumbers::formatFixed2`. It then parses that text back with `toFloat` and passes the result to `roundHalfUp` and `formatGeneral`. `MonthMeans::refresh` divides `sums.sums[q]` by `sums.converted[q]` only when the count is positive and keeps nothing but the formatted text. I want one shared mean and two-decimal helper in a new stats/mean.h, used by both classes. The day path should take the two-decimal value numerically, and the month path should keep the `long double` mean next to each text.

A zero count must still yield an empty text and a nullopt mean, so a month without any pulse shows no pulse mean. `m_means` has to be cleared wherever `m_texts` is. That means in `refresh` and also in the `convertPending` failure path, so the two never disagree. `collect` also needs to read `pieces->day` now. `WrittenPieces` probably carries the day directly, which still needs a check. Tests should pin that the numeric two-decimal value matches what the old text round trip produced, including half-way cases. They should also check that each mean is exactly what its text shows, and that a failed conversion leaves both the means and the texts empty.